Assigning a loaded JPEG picture to a 32-bit bitmap is wasteful. The picture decodes into its own 24-bit or 8-bit platform bitmap, and the 32-bit bitmap then copies that into storage of its own. A large photo therefore costs its pixels at least twice, plus a fresh section each time. The load should decode straight into rows the 32-bit bitmap can take as its storage, with no new section made. Colour, progressive, grey and scaled files must give exactly the pixels the old path gave. The picture must still draw correctly afterwards, and whether a file loads must not depend on where its pixels end up.

Today `TJPEGImage::Decode` builds the decode options, reads the header, checks the cost against the decode budget and produces a `TBitmap`. That bitmap is 8-bit paletted for grey files and 24-bit otherwise. In `TBitmap32::AssignByDrawing`, a JPEG goes through `DecodedBitmap()` and `AssignFromPlatformBitmap`, which converts rows into the 32-bit bitmap's own storage. The colour-table route already avoids the platform's blit between depths, but the 32-bit bitmap still needs its own section, and the picture's decoded bitmap sits alongside it.

My plan is for the load to decode once into a top-down, 32-bit section laid out as blue, green, red, 255, the shape a `TBitmap32` uses. The picture hands that section over through a take-once call. `TBitmap32` gets `AdoptStorage`, which selects the section into a DC, swaps it in for the current storage and signals the same events a resize does. A new `AssignDecodedJPEG` tries this first, and only when the picture's width and height match the requested size. If the DC can't be made, the section goes back through `KeepDibSection` before throwing, so it isn't leaked. Keeping both the 24-bit bitmap and the 32-bit rows would defeat the purpose, so the rows should be the picture's only decoded form until they are taken. Once they are gone, the picture decodes again on its next draw.

For this to work, the cost check has to come out of `Decode`. I'll split it into `DecodeOptions` and `CheckDecodeCost`, and both the old bitmap decode and the new row decode will use them. `pictureBytes` should be computed from the 8-bit or 24-bit row stride before the budget checks run. That keeps which files load independent of the 32-bit destination, which is four bytes a pixel.

The held section also needs an owner. `DecodingChanged` must drop it along with `bitmap_` whenever there is file data, and the destructor must drop it too. The notifications in `AdoptStorage` can destroy the bitmap, so I'll capture the alive flag before releasing storage and check it after each signal.

The edge cases are mostly about formats. A grey file's reference bitmap holds levels through a grey palette, so its rows must repeat the level in all three channels. A scaled decode must produce rows at the scaled width. A progressive file must match too. A second take must fail, and the picture must decode again afterwards into the same pixel format as before.

In the JPEG tests I'll pin this down per case: colour, progressive, a grey file and a half-size decode. The reference is forced into the old decode by toggling smoothing twice, which releases the held rows. The test then checks every taken pixel against the reference's scanlines, including alpha 255. After handing the section back with `KeepDibSection`, it checks that a second take fails, that the picture re-decodes to the same format and rows, and that a fresh load draws identically. In the bitmap tests I'll assert that assigning a JPEG makes no new section according to `DibSectionCounts().madeNew`. The storage should equal a second copy pixel for pixel, with opaque alpha and equal channels for grey. GDI should be able to draw on the adopted storage. I'll use a 97×61 picture so the rows are of no round size.